Several tests run a shell command, read everything it writes to standard output, and look at how it exited. Each one has its own copy of the same popen/fread/pclose loop, and the copies have drifted apart in small ways such as buffer size and whether the exit status is decoded. I want one shared way to do this in the test support code, so tests stay short and agree on how output and exit status are collected.

Today the two tests in this file, ClosedStandardOutputEndsQuietly and AnOutputWhoseReaderLeftEndsQuietly, each build a bash command. Each opens it with popen, reads into a 512-byte buffer until fread returns nothing, calls pclose and throws the status away, then compares the collected output. The pressure test's run_sh and ScratchDir's program runner have the same loop with a 4096-byte buffer. Those two also decode the status with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG, and slurp a stderr file into a ProgramRun. That makes four copies of one routine.

I'll add a free inline helper next to ProgramRun that runs a command and returns a ProgramRun. Its stderr path is optional, and when the path is empty the err field is left empty. That covers both kinds of caller: these tests only need out, while the runners also need status and err. A member of ScratchDir would not reach callers outside that class as cleanly, so a free function is the better fit. In this file the calls just take .out. The stderr redirect stays in the command string, and err is still checked with slurp. Moving from a 512-byte to a 4096-byte buffer does not change the bytes collected, so the expected strings stay as they are. The existing assertions, the LUT header line plus "0", and "0" alone, already cover the behaviour. The helper reads output the same way for every caller, and that is what the tests should keep checking.